Launch timings measured in the bench include time spent on failed tries to start a browser session, because the clock starts before the driver is asked to open the program. If the driver retries a session start, the result grows by time that does not belong to the launch. Launch timings should count only from the request that actually started the program.

Right now `launch` reads `system_clock::now()` before calling `driver.open`. It subtracts that instant from the page's reported origin, and the program's load timings are measured from there. The driver now makes up to `kSessionAttempts` tries to create a session and can restart itself between them, so a slow or failed first try would be counted in `scripts_ran` and `ready`. Only the driver knows when the request that worked was sent. So I'll have `open` return that time point instead of a bare `Status` and take the start from it. I won't try to subtract retry time in `launch`.

Because `open` now returns a `Result` of a time point, `launch` has to turn it back into a `Status`. That lets the following `navigate` and the failure path stay the same. It also has to dereference the value for `epoch_ms`. Callers that ignore the time, like the stubbed browser, need a `(void)` on their `QUORL_TRY`. A test should check that a forced first-attempt failure does not make the measured origin larger.